The HTTP client keeps whatever body a server sends, with no limit. A misbehaving or hostile endpoint can answer with hundreds of megabytes, and all of it lands in memory. That holds whether the length is announced up front or the body comes chunked without one. The client should refuse a body past a sensible bound, by default well above anything the program actually asks for. It should stop reading as soon as the bound is crossed, and fail before reading at all when the announced length is already too big. Callers that only care about the status should be able to have the body read and dropped instead of kept.

Right now `on_body` appends every chunk libcurl hands it to `Transfer::body` and returns the full count, so reading goes on until the server stops. The only early exit is the `require_success` check: if the status is not 2xx, the callback returns 0 and sets `refused_status`. Nothing looks at size. `HttpRequestOptions` offers a timeout and `require_success`, and that is all, so a caller cannot ask for a cap or say the body is unwanted.

The fix belongs in the write callback, because that is the one place every byte passes through, chunked or not. I'll have `Transfer` hold a reference to the options instead of copying `require_success`, and add a `too_long` flag. In the callback, after the status check, the first test is whether the body is to be discarded. If so, I return `n` without storing anything. If the body is kept, I refuse the chunk when `n > max_body - body.size()`. Writing the test that way, and not as `body.size() + n > max_body`, avoids overflow, and `body.size()` never exceeds `max_body`, so the subtraction cannot wrap. Refusing means setting `too_long` and returning 0, which aborts the transfer. A body exactly at the bound passes.

When a server announces its length, I'd rather not download any of it. libcurl's `CURLOPT_MAXFILESIZE_LARGE` makes the transfer fail with `CURLE_FILESIZE_EXCEEDED` once the announced size passes the limit. I set it only when the body is kept, so discard mode still reads large bodies. The limit is clamped to `INT64_MAX` before the cast to `curl_off_t`, since `max_body` is a `size_t`. In `perform`, the status failure stays first. After it, either `too_long` or that error code becomes the message "response body longer than N bytes", which reads better than curl's generic write error.

The header needs the new field, an enum naming keep and discard, and a default cap, which I'll put at eight megabytes. Webhook delivery only looks at the status, so it should ask for discard. Otherwise a large but harmless reply would turn an accepted delivery into a failure.

Tests should pin down four things. A body of exactly `max_body` bytes comes back whole, and one byte more fails, both with Content-Length and chunked. The client still works for a later request after such a failure. A body of hundreds of megabytes fails quickly, and the server manages to send little more than the bound plus whatever the sockets buffer. A discarded body above the cap still succeeds, with its status and an empty body. The fake server needs padded bodies, a chunked mode, and a count of padded bytes sent to support these tests.